Parsing source text should not depend on the code that reads input files: today the source parser reaches into file-input handling just to offer a "read and parse this path" entry point, so the two modules depend on each other. File reading should live with the input handling, leaving the parser purely about text.

Right now source.cpp includes input.h only for ParseSourceFile. That function opens the path with InputFile and names it with ShownName. It rewrites the open error into "cannot open the source: ..." or "the source is not a regular file". It stores the text in *textOut only when the size is within kMaxSourceBytes, and then hands off to ParseSourceInput. Meanwhile input.h includes source.h, so the two modules depend on each other. I will move the declaration, with its comment and default argument unchanged, into input.h next to ShownName. The definition goes into the input implementation, and source.cpp drops its include of input.h. I prefer this to pulling InputFile into the source module because the function is about reading files, not parsing.

Behaviour must stay the same. The output text is still cleared first, an oversized file still leaves it empty, and "-" still reads stdin and shows as "<stdin>". Callers that reach ParseSourceFile only through source.h now need input.h, and I still have to check which ones do. While in input.h I will also replace its include of commands.h with streams.h. It probably needs only the stream declarations, but I have to confirm nothing else in that header relied on commands.h. Tests should pin down four things: the two error texts, the empty text for an unreadable or oversized file, the captured text on success, and stdin naming.